The mixture transport evaluations quietly assume the mole fractions sum to one. When a caller passes a vector that doesn't, such as an intermediate solver iterate or a truncated composition, the mixture viscosity, conductivity and diffusion coefficients come out wrong with no warning. They should depend only on the composition, not on its scale. The thermal diffusion ratios should keep using X exactly as given.

Today the object floors X into floored_ and uses those values straight in the mixing rules, so a vector summing to 0.98 or 1.02 skews every mixture-averaged result. I'll have a single Floor helper write floored_ and return the sum, and the mixture formulas divide by it. The floor keeps every entry positive, so the sum can't be zero. Dividing by the sum costs less than copying and rescaling the vector. Theta_k is deliberately left on the raw X, and the header note should say so, so nobody "fixes" it later. I'll also check that every mixture routine that reads floored_ actually applies the sum, not just some of them.

While reworking the per-temperature caches, I'll give the (ln T)^n powers their own cache key, powersT_, through UpdatePowers. Species and pair updates at the same T then share one computation instead of each filling logPowers_ themselves. EvaluateSpeciesFits factors out the repeated polynomial evaluation over the fit tables. I'll store 1/sqrt(mu_k) in place of sqrt(mu_k), since the Wilke-type mixing probably divides by it, and that needs its uses updated wherever rootViscosity_ was read. A test should check that scaling X by a constant leaves viscosity, conductivity and mixture diffusion unchanged, that Theta_k still scales with X, and that results at a normalized X match what they were before.